When the settlement dialog (TfrmBalance) opens for a bill, the keyboard does not land on the 付款总额 amount field (Edit1), so the cashier has to click into it before typing what was paid. Likewise the change-password dialog should put the keys on 当前密码 and not on the read-only user name. Both dialogs should open ready to type.

Today openForBills fills in the received amount, applies state and recomputes, but never moves focus. Qt then gives focus to whatever comes first in the tab order, which is probably the type combo or the checkbox. That is not the field the user types into next. Calling setFocus on m_amount at the end of openForBills, then selectAll, means that typing replaces the prefilled amount instead of appending to it. In the password dialog the read-only edtUser can still take focus, so I also set it to NoFocus and focus m_current at the end of the constructor.

The bill test pins this down. Inside the ModalDriver callback, before it changes anything, I record whether w->focusWidget() is Edit1. I check that flag after the dialog has closed, next to the existing checks on the totals. The password test compares focusWidget with edtOldPassword.